In the stays movement report, a run fills the grid and the totals labels: hours, consumption, discount, credit, cash, cheque and the grand total. When the grid is later emptied, the totals stay behind and show figures for rows that are no longer there. This happens when the operator changes the comparison or column list, presses Limpar, or cancels the next run at its progress window. The totals should always belong to the rows the grid shows. An empty grid should mean empty totals, so nobody reads last run's money as current.

Today `TfmRelmovaptos::fecha()` detaches the model from `DBGrid1` and empties the rows with `m_model->troca({})`. It does not touch the totals labels. The only place that blanks them is `totais(nullptr)` inside the `modo == 2` branch of `ExecutaFiltro`, just before the printed report runs. So every other way of losing the rows leaves the old `lbTotal*` texts standing. That includes a list changing, Limpar, and probably a cancelled run too, since it ends up in `fecha` or an equivalent path; I still need to confirm each of those routes really reaches `fecha`.

I could clear the totals at each caller, but `fecha` is the one place where the rows go away, so that is where the totals should go too. I'll call `totais(nullptr)` there and drop the call from the `modo == 2` branch. I have to check that the print path still clears whatever it needs once that call is gone, probably because `fecha` runs before it. While in `troca`, there is a second problem. Freeing a large row list on the GUI thread stalls the window before the next run's progress dialog shows. I'll swap the lists and release the old one on `QThreadPool::globalInstance()`, which also lets the cancel case be exercised promptly.

The test needs a baseline first. With "Quantidade de horas" set to "Maior ou iqual" 2, `VisualizarClick` should give rows 101 and 102 and a grand total of "R$ 12395,67". Then it takes one of four follow-ups. Three are simple: pick "Maior" in `combooperador`, pick "Total da conta" in `combocampo`, or click `btLimpar1`.

The cancel case needs the run to actually wait at its progress window. I'll commit our connection, lock `movaptos` for writing from the second connection, and release the lock with a scope guard. A `ModalWatch<QProgressDialog>` cancels the dialog, and the test asserts that the cancel happened. After each follow-up, `numeros` must be empty and all seven total labels must have empty text. The failure message should name the offending label. `QVERIFY_DIALOGS` confirms no unexpected boxes appeared.